Every show unpacks into one fixed folder in the temporary folder, so two players running at once share and delete each other's files. A killed show's leftovers are only dealt with by overwriting that same path. When the temporary folder fills up partway through unpacking, the remaining pictures are simply lost. Each running show should have a working folder of its own. Folders left by killed players should be cleared at the next start without touching a running player's folder. A temporary folder without room should be passed over for one that has room, so every picture still shows and nothing is left behind.

The fault tests are written around the single fixed working folder. `StartSimulate` takes the sandbox even though the child only inherits the sandbox's folders from the environment. The kill test decides whether a kill left something by checking `fs::exists(box.WorkingFolder())`. The full-disk test mounts a 2 MB tmpfs over the temporary folder, skipping if it cannot. It then expects pictures 0 to 2 to show and picture 3 to be missing, because picture 3 does not fit after them. All of this assumes that one path is the working folder and that running out of space costs pictures.

Once every player gets a folder of its own in the temporary folder, with the working folder inside it, there is no single path to check. The sandbox helper that returned that path goes away. I replace it with a query that lists the working folders of shows that run or were killed. The kill test then counts something as left when that list is not empty. The test still needs at least one kill to catch the working folder made, and the next start through `RunDamaged` still has to succeed. `StartSimulate` loses its sandbox parameter, because the only thing it ever needed came through the environment. I also reword its comment to say so.

The full-disk test changes meaning rather than just wording. The wanted behaviour is that the show finds there is no room for its blocks and moves to another folder, not that it drops pictures. So the test should expect pictures 0 through 4 all shown and none missing. I rename it to say the full folder is passed over, and I fix the comment so it no longer implies picture 3 will fail. The fallback probably takes longer, so I raise the last argument to `RunDamaged` from 30 to 120. Which folder the fallback picks is up to the player code, and I still need to confirm that it cleans up there as well.

Other tests need the same treatment wherever they check the old path: the slides, shutdown, real-player and package tests. They should check that the list of working folders is empty, or that an abandoned folder planted beforehand is gone. The package tests should also pin down that a running player's locked folder survives another show starting.